When Clipforger is launched while another instance is already running, the new launch builds its entire application first: the batch session, the main window, and the window's desktop hooks (sleep inhibition, notifications, taskbar progress). Only then does it notice that another instance owns the application id, hand its files over and exit. A launch that only forwards files should do nothing else, with no window or desktop integration of its own. Separately, the main window should no longer carry the desktop-facing parts of a batch itself.

Today `ClipforgerApp` creates its `ApplicationService` in its own constructor, after the session and the `MainWindow`. `main()` has to construct the whole app before it can ask `ownsApplicationId()`. `MainWindow` takes the session bus and builds `SleepInhibitor`, `BatchNotifier` and `TaskbarProgress` itself. So a launch that is about to hand over and return 0 has already set up bus-facing objects it never uses. The root cause is the order: claiming the id depends on an object that the claim should come before.

I'll add a static `claimApplicationId(bus)` that returns an owned `ApplicationService`. `main()` calls it first and, if the id is taken, hands over before building anything. Otherwise it moves the service into the constructor, which gains a `std::unique_ptr<ApplicationService>` parameter defaulting to null. With no service passed, the constructor claims the id itself, so other callers such as tests keep working. The constructor then releases the pointer into `m_service` and reparents it to the app. `ownsApplicationId()` stays on the app for those callers.

The header now needs the full `ApplicationService` include rather than a forward declaration, because a defaulted `unique_ptr` argument needs the complete type where it is used. The desktop parts move out of `MainWindow` into a new `DesktopIntegration`, built from the session's state, the bus and the window. I declare `m_desktop` after `m_window` so it is destroyed first, since it refers to the window. `MainWindow` loses its bus parameter, and `main()` still uses `MainWindow::sessionBusIfAny()`.

Tests should pin down three things. A given service is used rather than a second claim. A default-constructed app still claims the id. The app tears down cleanly while a batch runs.